The receive loop is wired up through hidden process-wide state. A caller has to remember to call `bufferLines`, then `prepareReceiving`, then `sendingStarts` and `sendingIsDone` in the right order. The loop's memory lives in a global, so only one receive loop can exist per process. The status line is reached through free functions, and the L-mode sending time is a global flag.

This makes R and L mode fragile and hard to test. The wanted outcome is a receive loop whose memory, status line and sending state belong to the caller and are passed in explicitly, with no change in what the user sees.

Today `prepareReceiving` fills a global `std::unique_ptr<Receiver>` that holds the area, the lines and the sender table. `receiveUntilEnd(sock, how)` quietly works on that global. `sendingDoneAt` is a global atomic that starts at 0, and L mode has to flip it with `sendingStarts` and `sendingIsDone`. `showReceiving` stays quiet while the value is infinite. `Lines::writeAll` clears the status through a free `clearStatus`, and `showReceiving` draws through `drawStatus` and `statusDue`. All of this is order-dependent state that no signature reveals.

I'll make the caller own a small class, `ReceiveMemory`. It holds a `unique_ptr` to an opaque `Parts`, so `Lines`, the area and `Senders` can stay private to the source file. It is non-copyable because the memory must not move or be duplicated once it has been touched. The constructor takes a `StatusLine &` that `Lines` keeps. That status line has to outlive the memory, and `reports.status` must point at the same object so that clearing and drawing agree.

For the sending state I'll put a nullable `const std::atomic<double> *` in `Receiving` rather than keep the start/done calls. R mode passes null, meaning nothing is sent. L mode creates the atomic at `INFINITY` before the listener thread starts, which removes the old ordering trap where `sendingStarts` had to come first.

The memory must still be built before the first datagram can arrive, and it must outlive the thread that runs `receiveUntilEnd`. `makeAndShowSocket` and the socket-only part of `prepareReceiving` leave this header, so their new home and every caller need a look. `receiveMode` must construct its own status line and memory.

Tests should pin down three things:
- R mode, with a null pointer, still draws status.
- L mode draws nothing while the value is infinite.
- An idle end is counted from the published end of sending at the earliest.